When a dense work folder is removed and the removal is stopped part-way (a kill, a crash, a failing delete), what is left can still sit at the work folder's own path. It can lack its record or marker but still hold parts of the old work with Done.txt. The next dense run then resumes those stale parts as if they were finished. A removal should never leave anything that reads as the work folder. Whatever an interrupted removal does leave should be cleaned up by a later run, but only once the process that was removing it has ended. Nothing else in the mvs folder should be touched.

Today removeMvsWorkFolder first deletes the marker file inside the work folder (kFoldersAllMade), then calls fs::remove_all on the folder itself. The removal walks the tree in directory order. If it is interrupted, the folder stays under its real name with whatever it has not reached yet, such as made_from.txt missing but mmvs_0001/Done.txt still present. A rerun sees a work folder with done parts and trusts them. The root cause is that the folder keeps its identity until the last entry is gone.

I want the folder to lose its identity in one step. I'll rename it to "<path>.removing<pid>_<n>" and only then remove the renamed folder. Deleting the marker first cannot give this, because the other files are still deleted one by one. The pid in the name is thisProcessClaimOwner().pid. The counter is a static atomic, so two removals in one process pick different names. I skip a candidate name when something already exists there, because renaming onto an empty folder would replace it. I also retry on file_exists and directory_not_empty, up to 100 attempts. If the rename fails, the old ERROR stays and the call returns false. If the remove_all after the rename fails and the renamed folder is still there, I only WARN that the next dense run removes it, and still report the work folder as removed. Its real path is already free.

Next I need a sweep of the mvs folder: removeAbandonedMvsWorkFolders. It matches names strictly against ".+\.removing(digits)_(digits)" and acts only on folders. It asks isProcessClaimOwnerRunning with this host and that pid, and leaves a live removal alone. It logs "Removing … : left by an interrupted removal" and returns how many it removed. If the folder is missing, it returns 0 without complaint. Something in the dense run probably has to call the sweep before it looks at work folders. The whole-cloud deletion also uses this rename, so its test can check that a failing remove of "mvs" leaves only MvsTiles.

For edge cases, the sweep must not touch any of these:
- a file that happens to carry the pattern
- a name with ".removing<pid>" but no "_n"
- the live work folder
- its ".started" claim file
- MvsTiles
- a removing folder whose pid is the current process

The pid is capped at 18 digits so that stoll cannot overflow.

The test first removes a real work folder with parts. It expects the single INFO line and an empty mvs folder. Then it lays out the entries above, plus two removing folders whose process has ended, with a pid from endedProcessId(). It checks that exactly those two go, with the INFO line for each and for no other. It closes by calling the sweep on a path that does not exist and expecting 0.